The light-frame loader and the master-frame loader each open a FITS file on their own. They check that it holds a usable image and check that its data unit is complete, and this work is written out twice. The copies have already started to differ: the master loader has no pixel-count check at all, and it lacks the note that the filename is taken literally. I want both loaders to go through one shared opening step. The refusal messages they log today should stay the same, so the two loaders cannot drift apart again when one of them is changed.

Right now LoadFits and LoadMaster both take the reader lock and call fits_open_diskfile. Each wraps the handle in a FitsFile and runs FindImage to fill an ImageShape. Each then calls DataUnitIsWhole, and every failure goes back through Refuse with a message. LoadFits also works out width times height in unsigned long long and refuses "is too large" when that exceeds max_pixels. LoadMaster skips that step. Apart from that, the two preambles are the same, and only LoadFits carries the comment saying the disk-file call uses no cfitsio filename syntax.

I want a single helper in the anonymous namespace. It takes the filename, a pixel limit, an ImageShape to fill, and the log, and it returns a FitsFile that is either open or null. For the master loader, which has no limit today, I'll pass a constant of all ones (~0ull). No product of two image dimensions as unsigned long long can exceed that, so the master path keeps its current behaviour and the size test is written only once. The other option was to leave the size check out of the helper and keep it in LoadFits. That would have split the "is this image acceptable" decision across two places, which is the thing I'm trying to get rid of. Folding the three checks into one chained conditional that picks the refusal text keeps their order: image problem first, then size, then truncation. DataUnitIsWhole only runs when the earlier checks pass, because the conditional short-circuits. The messages are unchanged, and Refuse still receives the filename and the reason.

The one subtle point is ownership. Inside the helper the FitsFile can't be const, because it has to be returned. I'm assuming FitsFile is a move-only smart handle, probably a unique_ptr with a closing deleter, so returning it by value moves it out, and returning nullptr gives an empty handle that callers test with !f. That needs checking against its definition. The size product is computed even when FindImage failed. That is harmless only as long as shape holds defined values, so I should confirm that ImageShape's members are zero-initialised. Otherwise the multiplication reads garbage, even though its result is never used.

In both callers, status used to be declared before the open and was reused by the later cfitsio calls. It now has to be declared after the helper returns, still set to 0, so that ScanUnitRange and the keyword reads in LoadMaster begin from a clean status. Each caller returns false on a null handle, because the helper has already logged the reason. The lock stays in the callers, so the helper always runs while it is held.

For tests, I want to pin down the existing refusals through both entry points: a file that isn't FITS, a FITS file without an image, a truncated data unit, and, for LoadFits only, an image over max_pixels giving "is too large". I also want a large master to still load, and a valid file of each kind to load with the same shape as before.